Holding Space to charge barely fills the charge bar during real play. The charge clock counts down by the keyboard event's time, and the engine mostly reports that as 0 when the keyboard is polled. Charging should advance with real elapsed time per frame, so a held key fills the bar at the intended rate.

Right now pollKeyboard reads evt.timeSinceLastEvent into eventTime. While Space is held and not game over, it subtracts that value from mChargeTimer. When mChargeTimer minus eventTime reaches 0 or below, it adds mChargeStep, capped at FULL_CHARGE, updates mChargeBar and resets the timer to mChargeInterval. The trouble is that the engine measures this event's time from frameStarted in whole milliseconds, after the frame has only been queued, so the value is mostly 0. The timer then almost never drains, and charging stalls. The frame's own duration, evt.timeSinceLastFrame, is the time that has really passed between polls, so I'll drive the charge clock from that instead. I'll keep the one-tick-per-poll rule, so a long frame still gives a single tick.

The existing gameplay test fed a short FRAME and varied the event time, which pinned the wrong behaviour. It should now vary the frame time and pass 0 as the event time, matching what the engine mostly reports. It should check that 0.02 and 0.01 give one tick per poll, that 0.004 over 10 polls gives 4, and that 0.5 over 3 polls gives only 3 ticks.